The send command prints every message it receives exactly as the adapter produced it. When a reply or notification arrives as indented or multi-line JSON, it spans several output lines, so anything reading stdout line by line cannot pick messages apart. Each message should print as exactly one line, with non-ASCII text kept readable, and replies still counted.

Today RunSend prints each pulled text verbatim with printf and then calls IsAnswer, which parses the text just to check for an "rsp" member. Because the text is printed raw, any pretty-printed JSON comes out over several lines. I will merge the two steps into a single function that parses once. On success it writes the value back with a StreamWriterBuilder set to empty indentation, which gives one line, and emitUTF8 on, so non-ASCII characters appear as themselves rather than as \u escapes. It returns whether the value is an answer.

Text that does not parse still prints unchanged and counts as a notification, as before. I also check isObject before isMember, because a top-level array or scalar is valid JSON and probably should not reach isMember. A test should pin down that an indented reply prints as one line, that its reply is counted, and that non-JSON text passes through untouched.